Several dialogs each build their own OK/Cancel button row, and they drift apart: some wire the box's signals, others the buttons, and one uses standard buttons without marking OK as default. Every dialog should share one labelled OK/Cancel row with consistent default and wiring.

In CSetComPort the constructor creates a QDialogButtonBox, adds OK and Cancel buttons labelled via orvabox::Text("IDS_IDOK") and "IDS_IDCANCEL", makes OK the default, and connects the box's accepted/rejected signals to accept and reject. CSelectOperatorDlg and CDatabaseMgrDlg repeat the same steps but route OK's clicked to OnOk. COperatorsDlg relabels standard buttons instead. That is the same idea written several ways. I am adding a shared helper, orvabox::AddOkCancel, that returns an OkCancel struct with the box and both buttons. The caller still places the box in its layout, because the layouts differ.

The helper connects the buttons' clicked signals, not the box signals. This matters for dialogs with an onOk callback: OK should run the callback, not accept right away. With no callback, OK connects straight to QDialog::accept. For CSetComPort that gives the same result as before, since an AcceptRole click also triggered accept. A test should check that OK is the default, that both labels come from the dictionary, that OK accepts when there is no callback and calls OnOk when there is one, and that Cancel rejects.